When the viewer is started with a picture on the command line, the picture is read and decoded on another thread while the window is built. For GIF and JPEG this is fine, but a bitmap of a layout our own DIB code leaves to Qt (run-length compressed, unusual colour masks) is decoded through Qt's image reader. That reader may look up plug-ins while QApplication is still being constructed, which no thread may do. Also, if the window closes before it takes the picture, a decode may outlive the application. Bitmaps should still be prefetched, and shutdown should be clean.

Right now `PrefetchArgument` runs before `QApplication application(argc, argv)`. It lowercases the extension of `argv[1]` and calls `TPicture::PrefetchFile` for ".gif", ".jpg", ".jpeg" and ".bmp" alike. GIF and JPEG go through our own decoders, so starting them early is harmless and lets them overlap QApplication's construction. A bitmap our DIB code does not handle falls back to Qt's image reader, and that reader probably looks up its plug-ins. Doing that on a second thread while QApplication is being constructed is not allowed. The other hazard is at the end: `main` returns `QApplication::exec()` directly. If the user closed the window before it asked for the prefetched picture, a Qt-backed decode may still be running when `application` is destroyed.

I could drop bitmaps from the prefetch, or start every prefetch after QApplication exists. Both give up something: the first loses the overlap for bitmaps, the second loses it for GIF and JPEG. Instead I'll call `PrefetchArgument` twice, with a `TPrefetchStart` saying which phase it is. Before the application, it starts only the formats with our own decoders. Just after the application is constructed, it starts only ".bmp". Each extension still matches in exactly one of the two calls, so no file is prefetched twice. Formats outside both sets behave as before and load when the window asks for them.

For shutdown, I'll keep `exec()`'s status and then call a new `DropPicturePrefetch` in the prefetch module before returning, while `application` is still in scope. It swaps out any prefetch not yet taken under `PrefetchLock` and lets the future's destructor wait. The result or exception is thrown away, because nobody wants it anymore. The header needs the declaration. Tests should pin down that a bitmap argument still opens correctly, and that exit does not hang or fault when the window closes before taking the prefetch.